When a batch of commands runs over one connection, the client asks about an untrusted server certificate each time it sees it. It also has no notion of the certificate changing partway through the batch. Each certificate should be decided once per connection: once accepted it stays accepted, and once refused it stays refused. If the server presents a different certificate than the one in use, the user should see both SHA-256 fingerprints. A refusal should give the fingerprint and say how to pin it or import it, so the user is not left guessing.

Today decideUntrustedCertificate handles a single certificate in isolation: it prints the block and reads the console's answer. Nothing remembers that answer for the rest of the connection. In a batch the same certificate can come back on a reconnect, or a rotated one can appear, and the client has nothing to compare against. I want a small CertificateMemory keyed by the certificate's full DER bytes. It is keyed on the whole byte string, not a fingerprint or a C string, so that a trailing NUL makes a different key. It keeps an accepted set, a rejected set and the one in use. Keeping this out of the curl hook lets me test it without a server.

The rules need care. Accepting moves a certificate out of the rejected set and makes it the one in use. Rejecting never takes back an acceptance, because the user has already agreed to it on this connection. A rejection does not touch the one in use. replaced(der) returns the certificate in use only when one exists and differs from der. That means the very first certificate is not reported as a change. A rotated certificate that is accepted becomes the one in use, while the earlier certificate stays accepted. So going back to it is reported as a replacement of the newer one.

The wording lives in two free functions so the messages are fixed in one place. certificateChangedText gives the earlier and current fingerprints on aligned lines. refusedCertificateReason names the fingerprint and points to --pin-sha256 and ridaviz -certImport. The connection code that calls these probably still needs wiring, and that needs a look. The tests should pin down the Unknown/Accepted/Rejected transitions, that a rejection is ignored after acceptance, that replaced reports nothing before the first acceptance, that keys are compared as whole byte strings, and the exact text of both messages.